When newly grown cached devices cannot be offered to the platform, because the broker link is down or the device-service push fails, nothing is logged. The offer is kept pending but stays silent. I want a log line saying how many devices are waiting for the broker link, so deferred offers show up in the logs.

Right now offerGrownCache returns early when cacheGrew_ is false or mqttOnline_ is false. Otherwise it calls deviceInfo_.onGetDevService(hwSubDevs_, pushTopic_) and clears cacheGrew_ only if that returns 0. So an offline link and a failed push both leave cacheGrew_ set and the offer pending, with no trace in the log. I could log inside the existing early return, but then a failed push would still pass silently. So I keep the cacheGrew_ check on its own. Then I fold "offline or push failed" into one branch that logs via LSC_INFO with the size of hwSubDevs_ (cast to int for %d) and returns.

Clearing cacheGrew_ moves to the success path, so the retry behaviour stays the same. Short-circuiting keeps the push from being tried while offline. A test should check that cacheGrew_ stays set and the message appears both when offline and when onGetDevService returns nonzero. It should also check that cacheGrew_ is cleared and nothing is logged after a successful push.